The runtime type-information and component primitives (class info, class builders, enum and property info, property lookup, TComponent, TObject, notify events) are being pulled out of the ui namespace into their own rtl namespace. This check-box control's source still relies on `using namespace ui` to find them, and it includes its header by a bare filename. Once the primitives leave ui, this file no longer compiles. It needs to build against the new layout, with include paths rooted at the project tree. Its published properties and runtime behaviour must stay exactly as they are.

Today TBitCheckBox's source reaches EnumInfo, ClassInfo, ClassBuilder, PropInfo, GetPropInfo, BooleanEnum and TComponent unqualified, through `using namespace ui`. Those names are moving into rtl, and the sibling controls (TDBLabel, TTgRadioButton) and TTGForm are being updated the same way. So the unqualified references here will stop resolving. The header include is a bare "BtChkBox.h". The other files switch to paths rooted at module/, such as module/controls/DBLabel.h, so I'll include module/controls/BtChkBox.h to match.

I'll qualify each moved name with rtl:: explicitly rather than add `using namespace rtl`. That matches what the neighbouring files do, keeps it obvious which layer a symbol belongs to, and avoids ambiguity if ui and rtl ever declare overlapping names. TWinControl, TBitmap, LeftRightEnum and the rest of the UI types stay in ui and remain reachable through the existing using directive, so I leave them alone. The places to touch are these:
- DragModeEnum's return type and static.
- StaticClassInfo's signature, static and ClassBuilder.
- The constructor's owner parameter type.
- Ctl3D's lookup through rtl::GetPropInfo and its comparison against rtl::BooleanEnum().

That last comparison is pointer identity. It only works if BooleanEnum has a single definition in rtl and no lingering copy in ui, which is worth confirming. The matching header probably needs the same qualification on its declarations, and that still needs a look.

Nothing about behaviour should change. A test should build the control and check that the published property list and defaults are unchanged, including Alignment defaulting to 1 and AllowGrayed to false. It should also check that Ctl3D still follows a parent's published boolean Ctl3D property when ParentCtl3D is set, and otherwise returns the control's own Ctl3D value.